Column titles in a web-query module's table can be cut off when the main window shows it, so users see truncated headers. Every header title should be readable in full, and a test should guard this the way the settings dialog's table is already guarded.

The test suite for web queries starts a main window, opens a module tab and checks behaviour such as table edits and setter conflicts. Nothing checks whether the table's column headers fit their text. Another test, for the settings dialog, already asserts that cutColumnTitles on its QTableView returns nothing, using a shared helper from headerfit.h. I'll reuse that helper and not write a second width check, so both tables are judged by the same rule.

The new test, columnTitlesShowInFull, calls startWindow with empty settings and shows the window. It has to wait for qWaitForWindowExposed, because header widths are only meaningful once the view is laid out. It then finds the module tab and its QTableView. If either is missing, it fails clearly rather than crashing. The failure message lists the cut titles, which points straight at the columns to fix. If any header is cut, the sizing code of the module table will probably need adjusting too, and that still needs a look.